Every player builds its mpv engine at once, including the twelve preview players that stand ready and usually never play anything. Each mpv handle carries its own threads and buffers, so that is wasted. Preview players should set up libmpv only when they first load a file. Volume and mute set earlier must still apply, and a video widget already on screen must still draw the picture.

Today the MpvEngine constructor does all the libmpv setup: it sets the C numeric locale, calls mpv_create, sets options, observes duration and pause, and installs the wakeup callback. valid() only says whether handle_ exists. I will move that setup into a private start() that runs once, guarded by started_, and keep a copy of the options in options_ so start() can run after the constructor. The constructor calls start() unless startOnFirstLoad is set, and load() calls start() before checking handle_. That way a failed setup still ends with the same error report. The factory turns the option on for PlayerRole::Preview only. I prefer this to pooling or sharing handles because it keeps each engine on its own.

Edge case: setVolume and setMute may be called while there is no handle yet, and today they just do nothing. So I will store volume_ and mute_ and apply them at the end of start(). With startOnFirstLoad, valid() is now false until the first load, so its comment needs updating, and callers that rely on it probably need a look. A widget shown before any handle exists has nothing to render on, so the VideoWidget poll timer should trigger an update once nativeHandle() appears. The test should check three things: the handle is null at first, the clip draws in a widget that was already shown, and a volume of 37 set earlier reaches mpv.